When a show is simulated at large clock times, such as a little past a day (86402.0333 seconds), frame times come out wrong. A requested time written to four decimal places also fails to select the frame it clearly refers to; the report instead pairs it with the frame before. Frame times should stay exact however long the show has run, and times given to a tenth of a millisecond should name their frame. Reported frame and local times should still read cleanly, for example 0.1 rather than a long binary tail.

Right now `FrameSchedule::Run` computes each frame time as `next_frame * step_` in double and then casts it to float. That float is handed to the `frame` and `reached` callbacks, then through `show.FrameMove` down to every object's `FrameMove(float local_time)`. Near 86400 seconds a float can only hold values in coarse steps, far coarser than a fraction of a frame. So every object is moved to a rounded time, and differences between successive frames, like the step in `DS_SreamAnim::Animate`, jitter or collapse. The report shows the same rounding, because `frame_time` and `local_time` go through `TidyFloat`.

The second fault is the matching tolerance, which is `step_ * 1e-6`. With a thirtieth-of-a-second step, a requested 86402.0333 lies tens of microseconds below the true frame time of 86402.0333…. That is far more than the tolerance, so the loop stops one frame early and `reached` reports the previous frame. I want a tolerance of a tenth of a millisecond, which covers four-place times. It must be capped at a quarter of the step, so a very small step can never let one requested time pull in the next frame.

I could keep floats and just widen the tolerance, but the motion would still be computed at rounded times, and that is the real harm. The frame time stays double from the schedule through the callbacks, `VRN_RenderObj::FrameMove` and `Advance`, and every override. That means `DS_3D_in_2D_array`, the particle objects and generators (including the `last_emission` bookkeeping), sound, sprite arrays, 3D object arrays, brushes and the inert object. Inside `Animate`, the step clamp now works in double and narrows to float only at the end. `timing.local_time` and `AdvanceLocalTime` probably need to be double as well, and I still need to check that.

For reporting, `TidyFloat` is the wrong tool once the value is a double. Printing a double's shortest form would expose sums like 0.30000000000000004 from accumulated steps. A small `TidyTime` that rounds to the microsecond keeps the output readable without hiding anything a frame schedule could mean. I apply it to `frame_time` in `DescribeShow` and to `local_time` in `DescribeObject`. Values like `TidyPair` and the level are genuinely float and keep `TidyFloat`.

Tests should cover four cases. A requested time of 86402.0333 with a thirtieth-of-a-second step should reach the frame whose time is 86402.0333… and not the one before. The reported frame_time should be that value rounded to the microsecond. A step shorter than the tolerance should still give one frame per step, with no merging. Small sums of steps should report as tidy values such as 0.1.